The test that drags a MessageDialog spells out each mouse event (press, move, release and a later move) by hand. Each one repeats the grab offset, the screen position, the button and the held buttons. That makes it hard to see what the test actually checks: the dialog follows the pointer while the button is held, settles on release, and ignores later moves. I want the same checks stated more compactly and more readably, with the test's meaning kept unchanged.

Right now the drag test builds four separate QMouseEvent objects. Every one uses the same local position `grab` (40, 30), and all but the later move use a global position that is some anchor point plus `grab`. The press uses `dialog.pos()`, the first move and the release use `dropAt`, and the later move uses a literal `QPoint(0, 0)` as its global point. The press and release report Qt::LeftButton as the button, and the moves report Qt::NoButton. The held-buttons field is LeftButton for the press and the first move, and NoButton for the release and the later move. All of this is regular enough that a small local lambda can take the event type, the anchor point and whether the button is still held, and work out the rest. I prefer a lambda over a helper member function because only this test needs it, and capturing `dialog` and `grab` keeps each call down to one line.

One edge case matters: the later move currently sends a global position of exactly (0, 0), not (0, 0) plus `grab`. Sending it through the lambda makes the global point (40, 30). The assertion there only says the dialog stays at `settled` once released, so any far-off point serves, but I should confirm it is still far from `settled`. The QCOMPARE checks themselves stay the same: `dropAt` after the held move, and `settled` after the release and after the later move. I'll add a short comment that the screen position drives the dialog while the local grab point stays fixed.